When a retirement splits July into two parts, each declared under its own version, an item 136 (insured period) row with a zero amount for each part should not produce a page of its own. The item 100 rows should still add up on their part's pages, and the run should report no errors.

The fixture already covers a month split by retirement on 16 July, with item 100 rows assigned to the part their dates fall in, and ExpectJuly checks the expected pages and totals. What I want to pin down is item 136. It carries an amount of 0 and only dates, one row per part. It probably gets assigned by its days just as item 100 does. The risk is that the grouping logic treats it as starting a new page, or lets it break the running sums for the rows on the same part. I still need to look at how rows are grouped per part and page in the declaration code to confirm that 136 rows are attached to the part whose days they cover.

For the test, I mix both 100 and 136 rows across both parts. Run(7) must report no errors, which is what Of(...).empty() asserts. ExpectJuly must then pass unchanged. That shows the 136 rows add no page and leave the item 100 totals on each part's pages as they were.